The main window's job and run-log lists are inert today. Clicking, double-clicking or right-clicking a job does nothing, and the log list never loads, saves or takes new run rows. The Help toolbar button is disabled. The window should respond to these lists and open help from button 11, so that users can run and edit jobs and read the run log from the main window.

Right now FrmMain builds lstJob_ and lstLog_ as bare tree widgets. Only the Exit button gets enabled, and only ExitProgram is wired to a button. Nothing in the header lets other code append to the run log, count its rows or save it. I will not pile every list handler into FrmMain. Instead I give each list its own controller: a job list view and a log list view, both forward-declared in the header and built in BuildLists. A help menu object pops up under button 11. FrmMain then re-emits their events as its own signals: jobSelectionChanged, runSelectedRequested, editJobRequested (with -1 meaning the job list itself) and logClearedWhileShown. That way the scheduler and the toolbar-enabling logic can hook in without knowing the views.

The public AddLogRow, LogRowCount and SaveLog forward to the log view. The header needs log_index.h for LogRow. Some edge cases: "clear all" should only fall back to the job list if the log pane was shown, so I pass a visibility check on lstLog_. The log's caption updates the window title. StartUp has to load the log. In the test, buttons 11 and 12 are enabled from the start and the others are not, since Help and Exit need nothing else from the window. The help popup, menu actions and list signals probably deserve their own tests in the views' suites.